Reading XML elements and attributes from a text serializer copies every token into a fresh string before looking at it. Large documents produce a great many tokens, so this copying costs time and allocations for no benefit: the parser only compares each token, or appends it to text, and then moves on. When the source is the XML text serializer, the element and attribute readers should use its tokens in place. Other readers must keep working as before, and the resulting tree, attributes, text and error messages must stay exactly the same.

Right now `TXMLAttributes::ReadFrom` and `TXMLElement::ReadFrom` each keep a local `std::string token` and fill it with `reader.ReadToken(token)` or `reader.PeekToken(token)`. With the text serializer, each of those calls copies the serializer's current token into that local. Nearly every use is a comparison through `Is`, a check with `IsIdentStart`, or an append through `AppendUnescapedXMLText`. The only real copy the parser needs is the attribute name and the element name, and those are already copied into `name` and `FName`.

I want a small helper local to this file that wraps the reader. When the reader is a `TXMLTextSerializer` (found once by `dynamic_cast`), reading calls `NextToken` and returns a reference to `GetToken()`. Peeking advances only when the current token is empty, then returns the same reference. Any other reader goes through `ReadToken`/`PeekToken` into a string the helper owns. The parsing code then holds a `const std::string*` to the current token and dereferences it everywhere it used the local. The cast runs once per `ReadFrom` call, not once per token, so its cost is small. I could change `TSerializer` so that every reader hands out a reference. That would touch every serializer, though, and readers that keep no token buffer would still need a copy somewhere, so a local adapter stays smaller.

The in-place path skips the virtual `ReadToken`/`PeekToken`. A subclass of the text serializer that overrides them would therefore be silently bypassed. I'll make both `final` in `TXMLTextSerializer` and say why in a comment. I still need to confirm that nothing in the project already overrides them. I should also check that `PeekToken` there really means "advance only if the current token is empty". If it does not, the helper's peek will drift from it.

The main hazard is lifetime. In the text path, the pointer aims at the serializer's own buffer, and the next advance changes that buffer. Nested readers advance it too: `AddChild(...)->ReadFrom`, `AddCDataSection`, `AddComment` and `ReadSharedAttributes` all share the same serializer. After each nested call the pointer has to be refreshed, through `peek()` after a child or the attributes and through `next()` after CDATA or a comment, before it is dereferenced again. The name has to be copied out before `tokens.Read()` runs. Error paths also use `*token` through `Expecting` and `RefuseDeclaration` before the next advance, which is fine. In the fallback path the copy belongs to each helper instance, so nested readers don't disturb it. The text path is the one to watch. The processing-instruction skip loop and the end-of-input checks (`IsEnd`) work the same way through the pointer.

Single- or double-quoted attribute values are still recognised by examining the token as a `string_view` and stripping the matching quotes. Because the view now refers to the serializer's buffer, it must be used before the next read. `AppendUnescapedXMLText` consumes it immediately, so that holds.

Tests should run the same documents through the text serializer and through a non-text reader and compare the results. The documents should cover attributes with both quote styles, self-closing elements, nested children, mixed text, CDATA, comments, leading processing instructions, and a refused declaration. Both trees should match each other and the old behaviour, including trailing-layout dropping. Malformed inputs should raise the same error messages: a missing `=`, a non-identifier attribute name, a missing `<`, and input that ends inside an element. One case should put several children in a row, to show that the pointer is refreshed correctly after nested reads.